Raw printing to a CUPS queue misbehaves in quiet ways. A second raw job begun while one is open silently throws away the first job's bytes. Writing or ending a raw job that was never begun does nothing and reports nothing. When the queue has been removed since the printer list was read, the user sees a refusal reading "No such file or directory", which names no cause. Each of these misuses should stop with a clear message naming the printer, and a vanished queue should be reported as gone. A real refusal should still carry the queue's own answer.

BeginRAWDoc opens a fresh temporary spool and assigns it to rawSpool_ without checking whether a spool is already held, so a second Begin drops the first job's file and its bytes. WriteRAWDoc and EndRAWDoc both return quietly when rawSpool_ is null. A caller that gets the order wrong therefore prints nothing and learns nothing. I want all three misuses to throw an error that names the printer. The second Begin must throw before it touches rawSpool_, so the first job stays open and can still finish. EndRAWDoc keeps its rule that the job ends whatever the queue answers, because the spool moves out of the member before submission.

On the submission side, SubmitRaw turns a failed cupsCreateJob, or a failed start, write or finish, into JobRefused with cupsLastErrorString. When the queue was deleted after the list was read, that string is only "No such file or directory", which tells the user nothing. I want to detect that case and say the queue is gone. The obvious route is a libcups destination look-up. But that look-up also reports "does not exist" when no scheduler answers at all, and that says nothing about the queue. So I ask the scheduler directly. I send an IPP Get-Printer-Attributes request for the queue's URI, asking only for printer-name. I treat the queue as gone only when an answer actually comes back and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND. If there is no answer, the usual refusal stands. The queue name is percent-encoded into the URI, since names from the local encoding may carry characters a URI cannot. The answer is freed whether or not it is null; I should check that ippDelete takes a null pointer.

Order matters here. The extra request overwrites libcups's last error, so the reason string has to be read before asking about the queue. In the finish path, cancelling the job would overwrite it too. So I build the exception first, then cancel, then throw what I built. One helper can then serve both failure points in SubmitRaw.

This needs five more libcups entry points resolved at run time: cupsLastError, ippNewRequest, ippAddString, cupsDoRequest and ippDelete. They join the all-or-nothing check. When the check fails today, only printFile is nulled, and createJob may stay set even though a sibling failed to load. I null createJob as well, so the raw path reads the library as unavailable, the same way the file path does. That raw path presumably tests createJob; I still need to confirm that.

Elsewhere, the new messages need resource strings taking the printer name: a queue that is gone, a raw job already open, writing with no job, and ending with no job. The PDF file printer refuses only Begin today, and its Write and End presumably still fall through to a default. Those should refuse with the same message so the contract is uniform.

Tests should pin down several things. A second Begin throws and the first job can still be written and ended. Write and End without a Begin each throw, naming the printer. Submitting to a queue deleted after listing reports it as gone rather than as a file error. When no scheduler is reachable, the error still carries libcups's own reason. The PDF printer should refuse all three raw calls.